Decoding a v1 timing message cannot be interrupted. A caller that is decoding a large model or solution, and has a way to cancel, loses that ability once the timing sub-message is being read. Timing decoding should observe the same cancellation as the surrounding decode, and existing callers that do not cancel should keep working unchanged.

Today parse_timing_v1 builds its WireReader from the bytes alone, and decode_timing_v1 takes only a ByteView. So nothing in the timing path checks for an interrupt. The surrounding decoders, such as the model, constraint, legacy-timing and v0-solution readers, are being moved to take an InterruptPoll& and to pass it into WireReader together with kRecursionLimit. Timing has to follow the same pattern, or a parent decoder that owns a poll cannot thread it through.

I'm threading the poll from decode_timing_v1 into parse_timing_v1 and then into the reader, rather than keeping a separate poll inside the timing code. A local poll would check independently and ignore the caller's cancellation. To keep existing call sites compiling, I'm keeping a single-argument decode_timing_v1 overload that creates a default InterruptPoll and forwards to the new one. Probably the callers that embed timing, such as the solution readers, need updating to pass their poll. A test should check that a decode with an interrupted poll fails cleanly, and that the single-argument overload gives the same result as before.